The parameter and modulation sources don't follow a single formatting style. Some lines are wider than the others allow, some negations have a space after `!`, and some brace initialisers are spaced. The code should be brought to one consistent house style with no change in behaviour, so that diffs stay clean and reviewers aren't distracted by whitespace noise.

Right now FloatParameterMod's constructor signature runs past the column width used elsewhere, and it passes `! perVoice` to RyxModulationDestination, with a space after the negation. The same inconsistencies appear across the project. ModulationMacroParam, FloatParameter, IntParameter, the processor's state code, and RyxModulationDestination itself have long parameter lists or expressions on one line. They also mix `! x` with `!x` and use spaced brace initialisers such as `{ 0 }`. I want a single style: wrap long lines at the narrower width, drop the space after `!`, and write brace initialisers tightly.

This is formatting only. The logic stays as it is, so `!perVoice` still makes a per-voice destination non-global, and constructor argument order doesn't change. Ideally this comes from running one formatter configuration over every file rather than hand edits, so that later changes stay consistent. There's nothing new to test. The existing tests should pass unchanged, and the only check needed is that the build and test suite still go through.